Occurrences of recurring Google events near the edge of the agenda's range can be kept or dropped by the wrong day. The range test reads the start differently from how the event itself is read. The agenda should judge each occurrence by the same start date the event is filed under.

Right now `addEvent` calls `occurrenceOutOfRange(item)` before the event is read. That check parses the raw JSON on its own. It takes `start.dateTime`, or `date` when there is none, reads it with `LeggiDataIsoLocale`, and tests its date part against `FRange`. It also reads `status` from the item. The event is then read separately into `TEvent`, falling back to `FromSO(bare)` if that fails. These two readings can disagree, probably over the time offset near midnight. When they do, a timed occurrence is judged by one day and stored under another.

I'll move the call after the event is read and pass the `TEvent`. A cancelled status, taken from `event.status`, still goes through wherever it falls. A timed start is tested with `event.data`, so there is one source of truth and no second parser to keep in step. An all-day start carries only a date, so I read `start.date` with `LeggiDataIso`, which carries no locale. An unreadable date still returns false, because such an event has no slot in the agenda anyway. The series is still noted in `FSeriesMet` before any test. Tests should cover a timed occurrence whose UTC and local dates straddle the range boundary, an all-day one on the boundary, and a cancelled one outside the range.